When a crash report is built, the version-info block read for a module is allocated on the process heap. The faulting thread may be holding that heap's lock, so the reporter can hang. Crash-time reads need to be able to use a separate heap. Ordinary callers should keep using the process heap.

Right now VersionBlock calls HeapAlloc(GetProcessHeap(), HEAP_ZERO_MEMORY, size) in its constructor and HeapFree(GetProcessHeap(), …) in its destructor. The header comment says the process heap is something a crash report can still use. That is not reliable: the crash may have happened while the faulting thread held the process heap's lock. The rest of the reporter is moving to its own crash heap, through CrashAlloc, CrashFree and CrashReAlloc, and the version read in QueryVersionInfo is one of the places still left on the process heap.

I will make the constructor take an optional heap handle, defaulting to nullptr, and store the resolved handle in a member. A null handle falls back to GetProcessHeap(), so existing callers keep their current behaviour. The destructor must free on that same stored handle, not query the process heap again, or it would free the block on a heap that never allocated it.

I could instead call CrashAlloc directly inside VersionBlock. That would tie this class to the crash code, so passing a heap in is the cleaner choice. QueryVersionInfo will pass CreateCrashHeap(). Its comment says that call only creates the heap for unarmed callers, because an armed reporter already has one.

A test should check that a block built with a private heap reads version data correctly. It should also check that the block is allocated and freed on that heap, for example by running HeapValidate on the private heap after the block is destroyed.